The catalog benchmark only ever builds a 100,000-game catalog, so it cannot show how building, paging and search behave as a catalog grows. Its late-page cases hard-code start positions that fit only that size. It also does not report how long writing the catalog takes or how much memory the loaded search index costs. I want the game count settable through the TEMBRISK_BENCH_GAMES environment variable, keeping 100,000 as the default. Page cases should stay correct at any size, and the run should report build time, file size and the index's memory growth, so scaling costs can be judged.

Today `kGames` is a `constexpr` 100,000, with 50 categories and 200 tags. `kPages` hard-codes the late starts as 99841, 1921 and 449, which are the last full pages for that one size. `main` prints only the game count and the file size in bytes. `SearchIndexLoad` times three loads of `GameSearch` and records nothing else. Any other catalog size would need source edits and recomputing those starts by hand. Nothing says how long `CatalogWriter::write` takes, and nothing says how much memory a loaded index holds. Both numbers matter when deciding how large a catalog the box can take.

I'll read the size from the environment with `qEnvironmentVariableIntValue("TEMBRISK_BENCH_GAMES")`. That returns 0 when the variable is unset or not a number. I accept only values of at least 1000 and otherwise fall back to 100,000, so a typo never produces a tiny, meaningless catalog. A command-line flag would clash with `benchmark::Initialize`, which owns argv, and it would also have to be parsed before the static catalog is made. The environment avoids both. `kGames` therefore stops being `constexpr`, and `kPages` becomes a plain `const` array.

Each late start is then derived from the list length minus the page's offset. All games use `kGames - 159` and a category uses `kGames / kCategories - 79`, which at the default gives back 99841 and 1921. For the tag case I'm writing `kGames / 100 - 51`, and the comment describes a tag as holding about a hundredth of the games. That does not match the old "500 games each", which is what 200 tags would give with one tag per game. Before I trust it, I need to re-read the tag assignment in the `Catalog` constructor and check that tag 17 really has about `kGames / 100` games and that the start lands on its last full page. At the low end, 1000 games leaves a category 20 long, so the category late start would fall below 1. I should check how `BuildPage` treats such a start, or keep runs well above the floor.

For build time, I wrap only the `CatalogWriter::write` call in a `QElapsedTimer`. Building the `CatalogContents` in memory is benchmark scaffolding, and `catalog.open` is measured separately by the query cases. The seconds go into a `buildSeconds` member of `Catalog`. The failure check keeps its old meaning: it aborts if the write fails or the open fails. `main` then prints the size in bytes and MB together with the build seconds, before any benchmark runs.

For the index, each iteration reads `residentMiB()` before constructing `GameSearch` and again after `load`, while the index is still alive. I keep the largest difference as the `rss_growth_MiB` counter. The maximum is the right summary because freed memory often stays with the process after an iteration's index is destroyed. Later iterations can then reuse that memory and show little growth, so an average or the last value would understate the cost. The measurement brackets only the construction and load, so the counter reflects the index and not the catalog.

While in this file I'm also reflowing a few long registration calls and the syllable table to the line width; this changes no behaviour. To verify, I'll run with the variable unset and confirm the output is unchanged apart from the new counters. Then I'll run with a few million games and with 1000, checking that every `ShowGames` late-page case returns a full page, the header line reports the build time, and `SearchIndexLoad` reports a nonzero growth.